Several source files no longer match the project's formatter settings. The includes are out of alphabetical order, and a number of statements run past the column limit or are wrapped differently from what the formatter produces. This makes diffs noisy and fails any formatting check. I want the affected files brought into line with the formatter output, with no change in behaviour.

This is purely a formatting pass. In this file the standard includes put cerrno ahead of algorithm, but they should be sorted. A few long expressions are broken the way an older style or a hand edit left them: the error message in Walk about links and devices, the "the app folder has no" message in Pack, and the if-with-initializer that calls CopyInto with the stub and a lambda writing into tmp->file. The formatter wants these rewrapped. It puts the string concatenation operands on their own lines, and it breaks after the "=" so the CopyInto call fits on one continuation line. None of the tokens change. The strings, conditions and the UINT64_MAX limit stay exactly as they are.

I'm applying the formatter across the tree rather than hand-editing each spot, since the same drift shows up elsewhere. It appears in the path helpers, the Windows file and root code, and the bundle tests, where long EXPECT_EQ calls and single-line bodies get split. Hand fixes would just drift again. The only real risk is an accidental semantic edit, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed.